The byte-level matcher can only say how many matches a pattern has in raw bytes. It cannot say where each match lies. Callers that need match positions have to fall back to searching the decoded text, even when the byte search would do. They need each match's offset and length in order, and they still need a clear signal when the engine hits a limit.

Right now ByteMatcher::count runs its own PCRE2 loop. It starts from where the last match ended, steps one further after an empty match, stops after the first match when `global` is off, and returns nullopt on any error code other than no-match, including the step limit. It keeps only a tally. I want that loop to report each match's offset and length (taken from the ovector) through a visitor. count then becomes a thin wrapper that increments a counter in the visitor. That keeps one loop instead of two copies that could drift apart. A std::function is simpler than a template in the header, and the per-match call cost hardly matters next to a PCRE2 search.

On an engine limit, the visitor approach returns false, and the matches already visited still stand. Callers have to treat them as partial. An empty view with a null data pointer needs care, because JIT code reads the subject address, so I substitute "". Tests should pin the order, offsets and lengths of the matches. They should also pin empty matches stepping forward by one, a single match when `global` is off, and that count agrees with the number of visits.